When a program such as Word deletes a synced file and a copy is kept for rename detection, the server may never be told about the deletion if no rename follows, and the deletion is also lost if keeping the copy fails. Every such deletion should reach the server unless a rename carries the file on.

Today kuDelete sets kAnnounced in r->sync_flags under the node lock first. Only afterwards does it call DiffSetAddDelete if the path is non-empty, and it ignores the result. kAnnounced probably tells the ordinary delete path that this file is handled elsewhere, so nothing is queued here. If DiffSetAddDelete fails, or the path is empty, the delete is probably lost. Also, the record sees the flags only after the mark. It needs the unmarked flags to judge whether the server knows the file, because the recording side now schedules a delayed decision. That decision sends the delete after the rename window unless a rename has taken the file's identity.

So I record first, and set kAnnounced only when the path is non-empty and DiffSetAddDelete returns kVeskOk. Otherwise the delete is queued immediately, the same as for any other program. The hook log in the tests now captures the sync flags the record sees and lets a test choose its answer. A test should check three things. The low flag bits must be clear when the record is made. A queued command must appear only when recording fails. In both cases the file must be gone locally.